A run whose preprocessed BOLD file name holds bytes that are not UTF-8 (a Latin-1 name, say) or a control character such as a tab comes out inconsistent across the study's outputs. The raw name goes into the run's outputs, its record, the --list-runs line and its group.tsv row. A tab inside it breaks the tab-separated --list-runs line. Every place a run is named should show the same printable name, with offending bytes written as \xNN, so each list line and table row stays one clean row. The help text should say so.

Right now describeRun sets run.id to the raw file name without the "_desc-preproc_bold.nii.gz" ending. listRuns writes run.id, the record path relative to OUTPUT, the record state and the absolute input paths, all joined by tabs with nothing escaped. A tab or line end in any of these adds columns or rows. Bytes that are not UTF-8 also reach consumers that expect text. group.tsv had its own local cell() that swapped tabs for spaces, but the run_id column skipped it. So the same run could look different in two tables.

The root fix is to make the run's name printable where it is made. describeRun's id and folder go through printableText, so outputs, records, list lines and rows all get the same escaped name. Escaping only at each writer would let the file names drift from the listed names. For the cells, I use the shared tableCell from PrintableText.h everywhere. That removes the group code's ad hoc cell(), and listRuns applies tableCell to the id, the record path and each input path. Input paths stay raw in run.bold and similar fields because they must still open the files. They are escaped only when printed. An empty cell for a missing events file or mask needs a check: the old group cell() wrote empty text as "n/a", so whatever tableCell gives for an empty string should be confirmed. Sibling tools (the comparison summary and design records) move to the same escaping.

The help text changes to say RUN is written with \xNN for non-UTF-8 bytes and control characters. Tests should cover a run whose name holds a tab and another with Latin-1 bytes. Each should give exactly one --list-runs line with the expected column count, and the same escaped id in the record path and in the group.tsv row.